In a battle, pressing Esc alone drops straight back to the world. That is too easy to hit by accident. The quick way out should need Esc and F9 held together. Battle frames also run as fast as the host calls them, so battle speed depends on the machine. A battle frame should run only once at least 43 ms have passed since the last one. Finally, after leaving a battle, the party should not be pulled straight back into one by whoever touched it. Touch battles should stay held until the leader is out of reach.

Today `BattleFrame` checks Esc (`keyDown[1]`) on its own as the way out of a ready battle. It also does its work on every call. The setup tests rely on this: one `RunBattleFrame` after setting `keyDown[1]` clears `inBattle` and frees `battleAllocBits`. Once `inBattle` drops, the exit path calls `SetDefeatFlagIfGone`, `EndDialogueIfActive` and `ResetPartyPathsAndHomes`. Nothing there stops a touch battle from firing again at once, so a character still touching the leader can restart the fight right after the player leaves.

I want three changes in behaviour. First, the exit needs both Esc and F9 (`keyDown[67]`) down together, so one stray key press can no longer end a fight. Second, a battle frame is skipped unless at least 43 ms have passed since the last one that ran. A skipped call must leave the input alone, so a key held across skipped calls still counts when a frame finally runs. Third, just after `if (inBattle) return;` in `BattleFrame`, on the way out, I set `touchBattlesHeld = 1`. The hold is then cleared by whatever already releases it once the leader is out of reach; I still need to confirm that code exists and releases it in that case. Setting the flag at the single exit point covers every way out of a battle. The alternative is to patch each caller that starts a touch battle, which is more work and easier to miss.

Pacing by wall-clock time makes tests depend on real time, so the fixture switches to a virtual clock. `SetUp` calls `UseVirtualClock(5000)`, `TearDown` calls `UseRealClock()`, and each test advances time by hand with `AdvanceVirtualClock`. The boundary is the important case. At exactly 42 ms after the last frame, nothing should run. At 43 ms, the frame runs. The ready-battle test pins this down in steps. It advances 43 ms with only Esc held and checks the battle is still on. Then it adds F9, advances 42 ms, and checks the battle is still on and `keyDown[1]` is still 1. Finally it advances 1 ms more and checks the battle is over and the resources are freed.

The game-mode test needs the same treatment. Each `frameCallback` call gets its own 43 ms advance, both keys are pressed, and after `WorldFrame` comes back the test checks `touchBattlesHeld` is 1. Before leaving, it should still confirm that the hold was 0 while the battle ran, so the test shows the flag is set on exit and not carried over from battle start. The test is renamed, because the "until Esc" wording would now be wrong.

The demo program test feeds input through its script file. It now presses and releases Esc and F9 together at frames 60 and 61. The mid-battle state snapshot is taken at 20 instead of 40. Once frames are paced, fighter 2's horizontal position probably depends on how many battle frames have really run by then. So I pin only its vertical coordinate of 878 and leave the other fighters' checks as they are. The run to 70 should still end in `WorldFrame` with no battle section.

Edge cases to watch: the first frame after setup has no earlier frame to measure from, so the base time must be set sensibly when the battle starts; the tests step in 43 ms increments right from the start. Clock wrap is unlikely to matter in tests. I also need to check that nothing outside `BattleFrame` was relying on Esc alone to end a battle.